Test helpers that build capture-format WAV files (2 channels, 8000 Hz, unsigned 8-bit) each write out the RIFF header byte by byte, with their own little-endian packing and hard-coded numbers. This duplicates what the production code already knows about the capture format and its WAV header. Tests should produce their fixture files from the same definition the application uses, so the two cannot drift apart.

Right now WriteCaptureWav hand-assembles a 44-byte header. A local le32 lambda packs 32-bit values. Literal byte strings supply format tag 1, 2 channels, block align 2 and 8 bits. It writes sample rate 8000 and byte rate 16000, and computes the RIFF size as 36 plus the data size. All of this restates the capture format independently. If the format or the header layout in acquisition ever changes, this fixture would quietly keep producing the old one. Another test helper has the same problem with its Put16/Put32 pair.

I'll build the header from acquisition::CaptureFormat() and acquisition::WavHeader(format, dataBytes). I'll write its bytes followed by the samples. That removes the lambda and all the magic numbers and keeps the fixture in step with what the recorder writes. The comment above the function can stay, since it still describes the result. I need the two acquisition includes. The data size is still cast to std::uint32_t for the header and to std::streamsize for the sample write. Existing tests that feed these files to the player or reader should pass unchanged. A check worth keeping is that a file written this way is accepted as PCM by the reader, with 2 channels, 8000 Hz and 8 bits.